Today `telvarin-cli run` steps a circuit against the real wall clock. A run's timers, clocks, the 50 ms tick and every time reading depend on how fast the machine is, so the same project gives different results from one run to the next. That makes CI checks and regression tests on timed circuits unreliable. Users also have no way to get out what a recorder, oscilloscope or analyser captured during a headless run.

I want runs that can be made deterministic, with a chosen virtual start time. I also want a way to save an instrument's recording to a file after the run, including after Ctrl-C, either as the recorder's .grf data file or as CSV.

Right now `Run` picks either `EveryKSteps`, when `--tick-every` is given, or `WallClock` as the runner's tick source. Every time reading in the circuit goes through the process clock. So a timed circuit's outcome depends on host speed. The only escape hatch is the tick-every-K mode, and that fixes the ticks but not what the circuit reads as the current time. What I need is a virtual clock that advances a fixed amount per step and that everything reads. I'll expose it as `--step-time MS`, a decimal number of milliseconds, plus an optional `--start-time` for the wall clock at step 0.

I'd rather install a `VirtualClock` through the existing `SetClock` hook than special-case timers one by one, because then ticks, monoflops and "now" readings all agree. The runner needs a `VirtualTime` tick source and a `UseVirtualTime(clock, stepNs)` call so it advances the clock per step. I still need to check how the runner and clock service implement those. `--tick-every` keeps precedence when both options are given, since it is checked first in the tick source choice. The global clock must be reset to nullptr whenever `Run` exits, including via exceptions, so a small RAII guard handles that. The virtual clock starts at the parsed start time, or else at `Clock().Now()` taken before the switch.

The options are parsed before the project is read, so bad input fails fast. The step time goes through `strtod`. It must consume the whole string, be above 0 and at most 86,400,000 ms. It is converted to nanoseconds with `llround`, and anything that rounds below 1 ns is rejected with its own message. A NaN fails the `!(ms > 0)` test. `--start-time` without `--step-time` is an error, and a malformed timestamp is reported with the expected YYYY-MM-DDTHH:MM:SS form via `ParseLocalTime`. The existing note about the run ending before the first 50 ms tick doesn't apply under virtual time, so that condition also requires `stepNs == 0`.

For recordings, `--save-recording REF=FILE` is repeatable. I resolve REF with `ResolveComponent` and require no output index. The component must be a `TBTFront` with `IsInstrument()` and a front element. A `.grf` suffix, matched case-insensitively, selects `RecordingDataFile()`. Instruments without a .GRF form return an empty string there, and I reject that case up front and point the user to .csv. Anything else is written as CSV from `RecordingTable()`, joining cells with commas. Cells aren't quoted, so it's worth checking whether table cells can contain commas. Errors are prefixed with the project name like the expectation errors are.

Recording files join the trace and VCD outputs in `OutputFile::CheckDistinct`, so two options can't target the same path. The write has to happen after stepping but before `runner.Stop()`, because stopping probably resets the instruments. Putting it next to the expectation check covers both a normal end and a Ctrl-C stop. The includes gain `<cmath>`, `<cctype>`, `<optional>`, the clock service and the front panel header. `<algorithm>` moves into sorted order.

Tests should pin down a few things. Two runs with the same `--step-time` and `--start-time` should give identical probe output and traces on a timed circuit. The rejections should be covered: 0, a negative value, trailing garbage, more than a day, a sub-nanosecond value, and a start time without a step time. The clock must be restored after a run that throws. A recording saved as .csv should have a header row, and a .grf should be refused for an instrument without that form. Referring to a non-instrument, or to REF with an output, should fail. The recording file must be written on an interrupted run. A recording path equal to the trace path should be rejected.